When a row is edited in an Oracle dataset and the edit is then cancelled, date-times, intervals, NUMBER values and objects that were changed during the edit stay changed in the row itself. The edit buffer shares these value objects with the row, and they are modified in place, so the row's own values are overwritten. A cancelled edit should leave the row exactly as it was. Posting should still store the new values. Reference counting must stay balanced whether each value is kept or replaced. Today a user who cancels an edit sees values they never posted.

Today TMemDataSet::OwnEditedValues gives the edit buffer the same pointer the row holds for a driver's shared value, and only adds a reference. For most shared values that is fine, because a new value replaces the pointer. In TOCIRecordSet, though, date-times, intervals, NUMBERs and objects are edited in place. Writing through the edit buffer therefore writes into the row's object, and Cancel has nothing to restore. CopyComplexFields already knows this for these types: it drops the reference the base copy took and assigns a fresh copy, so the record it writes into gets values of its own.

I want the same by-value treatment when an edit takes ownership. I'll add a virtual hook, OwnEditedValue, on TData. The base version keeps the current behaviour (AddRef and return the same pointer), and OwnEditedValues calls it instead of doing the AddRef inline. TOCIRecordSet overrides the hook. For a non-null top-level field that IsCopiedByValue, it returns a fresh copy; anything else goes to the base. The copy logic now sits in CopyComplexFields, so I'll move it into a helper, CopyValueInto, and use it from both places. CreateComplexField only writes into a record, so the override builds a zeroed scratch record of RecordSize bytes, creates the value there and returns the slot's pointer. This probably relies on the scratch holder freeing only its buffer and not the objects in it; I need to check that TRecBufHolder behaves that way. CopyValueInto always passes with_blob true, but these types aren't blobs, so that should make no difference.

Reference counting needs care on post. An edited record now holds its own reference to every shared value it took, including the ones that still share with the row. If such a value comes back unchanged in the posted record, the row would end up with two references. TMemData::PostRecord therefore gets a step after ReleaseReplacedValues. For each shared-type field whose pointer is the same in the previous and the posted record, it releases one reference. Calculated fields, child fields, blobs, heap strings, heap var-bytes and variants are skipped. Copied values are new pointers, so that step leaves them alone.

Tests should edit a timestamp, an interval, a NUMBER and an object column and then cancel; the row should be unchanged. The same edits followed by a post should store the new values. Reference counts of shared values kept unchanged through a post should come back to what they were before the edit.